Today an installation registers with the backend with only its keys and device id. After that, its other calls carry nothing that ties them to that registration. We want each installation to prove itself with a secret kept on the device, and to send the session token the backend returns with every other call. When the backend refuses that token, the installation should get a new one without starting a new session, and the refused report should go out again.

Right now `sessionStartBody` builds the "setSDKUser" body from the API key, the client key, the platform, `devId` when one is stored, the UUID, the user id and device details. None of it proves which installation is calling. I'll add `devSecret` from the device credential store to the start body, placed after `devId`. The start reply can then hand back a `sessionToken`, which the network manager attaches to the other calls. It leaves the token off the registration, because a stale token there would be refused before the registration runs.

For a refused token (Parse code 209) I don't want a full session start, because that would mint a new session id. I'll add a separate `registrationBody` instead. It carries only what renewal needs: aKey, cKey, os, devId when present, devSecret and UUID. It still goes to "setSDKUser". The SDK guards renewal so that it does nothing while a start or another renewal is in flight. `removeAllData` has to reset the credential, so that the next start counts as a new device. Tests should check these things. The secret is sent at registration and stays the same across starts. The registration carries no token header while the other calls carry the token. The credential file is readable by the user only. After a 209, the token is renewed, the session id is unchanged and the event is sent again.